Several test and benchmark rigs each build their own identified simulated machine. Each one makes its own temp folder, simulated PC, Portex driver, entry points, K8 northbridge, sensors and CPU records. Several also define a copy of the same stop-event class. These copies can drift apart, and a fix to machine setup has to be repeated in every place. I want one shared machine setup and one shared stop signal that the seed-settings header, the engine rig, the management rig and the engine bench all use, with no change to how those tests behave.

The seed-settings header currently declares IdentifiedMachine inline. It owns a TempFolder for its driver state, the SimulatedPc, the CPortexDriver, OptionalEntryPoints, CK8Northbridge, SensorHardware and the CpuInfo records, and offers Pc(), View(), Records() and Sensors(). The engine rig, the management rig and the engine bench hold the same set of members privately, each in its own way. The bench even keeps its folder as a plain string. Each also defines a NamedEvent wrapper over ManualResetEvent: StopSignal twice and StopEvent once. I will move IdentifiedMachine into a header of its own. This header then only includes that one alongside temp_folder.h, and it swaps the memory include for optional, which the rest of the file probably needs. I prefer a header to a shared base class for the rigs, because composition fits better. Each rig keeps a member named machine_ and forwards to it: the engine rig Pc(), Count() and Record(), the management rig Count() and Record(), and the bench Pc() and Count(). The StopEvent/StopSignal copies become one StopSignal in its own header, and the bench refers to it as testing::StopSignal. The management rig's Violations() becomes a one-liner calling machine_.ViolationText(), so the shared class needs that method as well.

Member order matters. In the management rig and the bench, clock_ is declared before machine_, and the machine's construction may depend on that clock. I need to check each rig's constructor initializer list. The shared-setup file that filled managed profiles also moves its helpers elsewhere, so its callers need checking. Tests should pin down that each rig still sees the same record count, rows and violation text as before, and that separate instances use separate state folders.